Reading a matrix from text data and reading one from a binary file should agree on the matrix's shape. Both take shape from COLS/ROWS and SYMAT/TRIMAT, or else from an existing matrix of the same name, but each does this with its own copy of the logic. The binary path also looks up the existing matrix differently. The two can drift apart, so one rule should decide the shape for both.

Today `read_binary_matrix` works out the shape itself. It rejects more than one name. It then finds an existing matrix through `VFIND`/`VINFO` and accepts it only if the type lies between `TYPE_MATRIX` and `TYPE_TRIANGLE` with a positive length. It starts the type from SYMAT/TRIMAT and takes COLS and ROWS from the options. When COLS is not positive, it needs an existing matrix, and from that matrix it takes the columns, the rows (length / ncol, if ROWS is not given) and the type, if the type is still plain. Lower storage follows from the type, and rows then equals cols. `read_matrix` does nearly the same thing with different code: it tracks `lower` on its own and uses the `existing_matrix` helper. I think the two reach the same result, but having two copies is how they will stop agreeing.

I'll lift the text reader's preamble into a `matrix_shape` function that fills a small struct with type, rows, cols and lower, and that writes the same error messages. Both readers will call it and keep `rows` mutable for their later logic. Since the existence check now comes from `existing_matrix`, I still need to confirm it applies the same type range and length test as the removed `VINFO` check, and that nothing else depends on the local `opt` reference. Tests should pin a binary read into an existing symmetric matrix without COLS, which should take the symmetric type and set rows to cols. They should also cover the error for a new matrix with no COLS and the error for two names.